When the overwrite question is waiting for a key and the process gets a terminating signal, the terminal must come back in its saved mode and the process must then end by that same signal. Today that outcome relies on a sigaction flag whose behaviour varies between systems.

Right now catch_signals installs restore_and_reraise with SA_RESETHAND. The handler puts g_saved_mode back on g_tty and calls raise, trusting the flag to have already reset the disposition to default. That trust is the weak point. Where SA_RESETHAND is honoured differently or not at all, raise just re-enters our own handler and the process keeps running. I would rather not depend on the flag. I'll drop it and call signal(signal_number, SIG_DFL) inside the handler, before raise.

Without SA_NODEFER, the handler's own signal stays blocked while it runs. The raised signal therefore stays pending and arrives once the handler returns, now under the default action, so the process ends the way it would have. The comment needs rewriting to say this. A console test should interrupt the question with each restoring signal and check two things: mode_restored, and that the exit status reports death by that same signal. The harness can probably already do this.